When the oblated equal-area projection is set up with a shape parameter M or N of zero, converting points runs through formulas that divide by those values. It produces NaN or infinite coordinates instead of a clear refusal. Both directions should reject such a setup and report an input data error, as other projections do for settings they cannot use.

Today ObleqForward and ObleqInverse use M and N straight from setup. The inverse divides yy by N and divides by M in the Asinz call that computes bigM. The forward path probably scales by them in the same way. With either one at zero, the oval flattens to a line, and the outputs become NaN or infinite. The corner loop in RunMapProjection does catch non-finite results, but only as a generic ERROR with no message. I add a small check, FlatShape, and call it at the top of both directions. It reports InputDataError through ReportProjectionError with UntaggedRoutine, the same code the geographic input check uses, because the routine has no tag of its own. Both directions then return that code.

I put the check in the transforms, not in ObleqSetup. The setup may take parameters that other code later reads, so checking where the division happens covers every path. The conic and TM fixes use the same pattern. A test should set M=0 and then N=0 and expect InputDataError from both directions. With nonzero values the results should stay unchanged.